The label queue (which entries still need a new label) does not carry over when a filing is copied between a file and the server. The Records table's copy ignores the Needs_Label flag, so a copy loses it. The flag should travel both ways, and a copy from a file of an older layout, which lacks the flag, should still work and treat its entries as already labelled.

Today copyRows builds its SELECT from columnList() over kColumns, and every column in that table is taken to exist in the source. To carry Needs_Label I have to add it to kColumns. That alone would break any source whose Records table has no such column, because the SELECT would name a column that is not there. I don't want to force a layout update before a copy. Instead I give each Column an optional `absent` expression, which defaults to nullptr. Before the select I read the source's real columns with filing_tables::tableColumns, and for a missing column that has a fallback I select the literal in its place. For Needs_Label that is "0", which matches how updateFileLayout marks older rows as labelled. The name match ignores case, as the layout code's does. Columns that every layout has keep no fallback and are still selected by name.

I leave the flag unchecked, so it stays out of the checksum. The Trash_Records copy probably needs the same handling, and I still need to look at that. A test should fill rows, clear some flags, copy to the server and back, and compare Needs_Label in Records and Trash_Records. It should also cover an older-layout source.